When the first run of the game hits a full disk, it should fail cleanly and say why. Today it can leave empty or truncated files behind in the user data folder, such as the sound scheme, the color scheme, the MIME package and the desktop entry, and stray temporary files too. The failure should be reported with a message ending in "cannot be written: file too large.", and nothing half-written should remain. Separately, a settings store path that cannot be read, because a folder sits where the file should be, must not count as a fresh installation or be overwritten.

The first-run tests already check that a folder that cannot be made is reported and leaves the player name as "Guest". Nothing pins down what happens when the files themselves fail partway through writing. Probably the setup writes the scheme files, the MIME XML and the .desktop entry straight to their targets. If so, a full disk leaves zero-length or truncated copies, and a later start may treat these as valid. The other test files are moving toward temporary-file-then-rename writes that report "file too large." I want the first run to go through that same path so its error text matches and its temporaries are cleaned up.

A test simulates the full disk with FileSizeLimit, kept in a scope so the limit ends before the assertions. It should check that the result fails and that the message contains "cannot be written: file too large." It should check that none of the four target files exist. It should also walk the whole user data folder, including hidden files and subfolders, and find only the store file User("Velmora2003.sre"). That rules out leftover temporaries, whatever name they take. I allow the store itself because the expected list includes it.

The second case covers a store path that exists but is a directory. Setup must not read that as "no store, so a new install", create a user file, or replace the folder. SetUpAtStartUp should still return true. User() should not exist afterwards, and StorePath() should still be a directory. The startup check probably needs to tell "missing" apart from "present but unreadable" instead of treating every failed open as empty.